The calculator editor has two visible faults. If a user presses Enter to close the calculator and releases the key after it has closed, the next time the calculator opens one of its buttons is still drawn pressed. Further typing in it should still work as usual. Separately, a newly created editor holds an empty value and shows blank text, when it should hold the number 0 and show "0". Both faults make the editor look inconsistent before the user has done anything wrong.

Pressing Enter in the calculator takes the computed value, posts it to the editor and closes the popup while the key is still down. The key release then goes to the line edit, not to the calculator. The calculator probably sets its pressed-button state on key press and clears it only on the matching release, so that state stays set. When the popup opens again, PressedButton still reports the Enter button instead of cbNone. I could send the release on to the calculator, but that depends on where focus happens to be when the key comes up, which is fragile. It is simpler and sturdier to drop any key-held button state when the calculator closes or opens, because no key can still be held for a popup that is not showing. I also need to check that the next calculation is unaffected. Starting from 42, typing "+1" and Enter should give 43.

The second fault is in construction. A fresh TcxCalcEdit probably starts with a Null edit value and so shows nothing. What I want is a stored 0 that is displayed as "0". The existing case ANullValueIsZeroAndShowsNothing has to stay true: a Null set on purpose still reads as zero and shows nothing. So only the initial value changes, not how Null is handled.

For tests, I will pin down two things. After an Enter-close whose release goes to the line, the reopened calculator reports cbNone and still computes correctly. A new editor's EditValue is not null, its ToDouble is 0, and its Text is "0".